When a folder holds more than one recording, the event file dates every event from the first file's start. A later recording's events therefore get wrong wall-clock times, and its time column restarts. Each file's events should carry that file's own clock, and event time should keep increasing across files.

Today ZoneEventLog::FormatEvent prints e.timeMs with %u. Write adds e.timeMs, widened to uint64_t and scaled by 10000, to m_start to get a local SYSTEMTIME. The replay tool sets the stream start once, from the header of the alphabetically first file. It is moving to set it per batch from replay.ClockStart(), and event time is meant to continue across files instead of restarting. That probably means ZoneEvent's timeMs becomes a 64-bit unsigned value, since time over a long run of concatenated recordings should not wrap a 32-bit millisecond counter. This file then has to follow. The format specifier becomes %llu with an explicit unsigned long long cast, so it matches on every platform, rather than keeping %u and truncating. In Write, the widening cast becomes redundant and can go, because the multiply already happens in 64 bits. The ZoneEvent field type still needs a look to confirm this.

A test should use a folder with a second recording started half an hour later. It should check that the exit row of the first file reads 1000 and the second file's rows read 1800400 and 1801000. It should also check that the wall-clock text shows :30:00.400 for the second file's entry and :30:01.000 for its exit.